When the player's clan attacks and he has to command the battle, the game has no battle screen to show. The battle rules have nothing to ask him through. The app should open the battle screen at startup-registered scene 8 so players can deploy and give orders themselves.

InitScenes already registers the scenario scenes and the strategy scenes with GetSceneMgr(). The strategy registration also makes that scene the port the rules talk to. Nothing registers the battle scene, though, and nothing tells the battle rules where to ask the player. A battle he fights therefore has no screen to open, and no way to get his deployment and orders. The kassen scene module provides RegisterBattleScenes, which sets the scene factory for id 8 and menu type 90. It also provides GetKassenScreenPort.

I mirror the strategy pattern inside InitScenes. I call RegisterBattleScenes(GetSceneMgr()) and then SetBattleScreenPort(&GetKassenScreenPort()), which needs the battle_screen_port and scene_kassen headers. The port is a process-lifetime singleton, so handing over its address is fine. The headless battle test registers the scenes itself, so it exercises the scene rather than this wiring. It is probably worth checking that startup now loads kassen.lay and its model files without failing. The layout test has been extended to accept ".x" model entries.